When the templates download fails, the status line shows the configured HTTP server path as it is. That path can carry a user name and password, which then appear on screen. The message should still say which server failed, without showing those credentials.

In UpdateTemplatesForAllUsers, a failed Useful::DownloadURL for templates.txt leads to a status line that appends settings.httpServerPath unchanged. If that setting embeds a login, the password shows up in the UI. DownloadURL also writes the raw url into its own error text, so the same exposure exists on that path too. I want one shared helper, secrets::masked, from a new platform header, so both places hide the credential part the same way. Dropping the path from the message entirely would hurt diagnosis, because the admin needs to see which server failed.

I will include the secrets header here and wrap httpServerPath in the status call. In DownloadURL I will wrap url when building *error. Paths without credentials should presumably come through masked() unchanged, but I still need to check how the helper handles them. Other places that print httpServerPath probably need the same treatment. A test should feed a URL with a password that fails to download, then check that neither the status text nor the error string contains the password, while the host still appears.